The SFTP session class repeats the same non-blocking retry loop in several places. Look, the upload write loop, the download read loop and the file handle's close each carry their own lambda. That lambda stores the libssh2 return value into a local and checks it against LIBSSH2_ERROR_EAGAIN. A helper for calls that return a plain code already exists, but it duplicates the same body too. The repetition is easy to get subtly wrong when a new call site is added. I would like one shared way to wait on a libssh2 call that returns a number, with behaviour left unchanged.

Today every non-blocking libssh2 call goes through the private Await, which takes a predicate that returns true while the call would block. Several sites build that predicate by hand. Look assigns libssh2_sftp_stat_ex into rc and returns rc == LIBSSH2_ERROR_EAGAIN. The upload loop does the same with ssize_t n from libssh2_sftp_write, and the download loop with libssh2_sftp_read. The handle's close does it with libssh2_sftp_close_handle and then checks rc == 0 itself. AwaitCode already captures the "code, zero means success" case, but its body is the same assign-and-compare lambda again, and the close path doesn't even use it.

The shared shape is a call that returns a number, where EAGAIN means "try again" and any other value is the answer the caller wants to keep. So I'll add a template, AwaitResult, taking a Result& and a Call. It wraps Await with a lambda that writes call() into result and compares it against LIBSSH2_ERROR_EAGAIN. It returns whatever Await returns, and result keeps the last value call returned. It is templated on Result because the sites mix int and ssize_t. Comparing an ssize_t against the negative int constant works as before, since both are signed. AwaitCode then collapses to AwaitResult(rc, call, limit, stop) && rc == 0. I keep the handle-returning helper separate: its "would block" signal is a null pointer plus a session error check, not a numeric code, so it doesn't fit this shape.

For the close, I'm choosing session_.AwaitCode over a hand-written AwaitResult plus a zero check. It's exactly the "code must be 0" case, and the existing early returns for a null handle or given_up_ stay in front of it. Clearing handle before the wait also stays, so a failed or stopped close still doesn't retry on a dangling handle.

There are edge cases to keep in mind. In the write and read loops the caller still needs n after the wait: the write loop checks n > 0 and advances sent, and the read loop treats n == 0 as end of file. So the result must be written through the reference on every attempt, not only on success. If Await gives up on the limit or the stop, result may still hold LIBSSH2_ERROR_EAGAIN. Callers already treat a false return as failure and don't inspect the value, so that is fine. Each lambda captures by reference, so the block offsets are recomputed on every retry, as before.

Behaviour should not change, so the existing transfer tests ought to keep passing. A focused test would drive a fake call that returns EAGAIN a few times and then a value. It should check that AwaitResult returns true with that value, that AwaitCode is false for a non-zero final code, and that a stop during EAGAIN makes both return false.